When an event handler run from a system callback (window procedures, timers, hooks, form destruction, freed-notifications) hits a hardware fault such as an access violation, the fault is not raised as the program's exception. So the application's handler never sees it. Such faults should be reported like any other exception, not cross the system's frames.

Every system callback today wraps its handler in its own try / catch (...) and passes what it catches to HandleExceptionInCallback, with the sender. This appears in StandardWindowProcedure, TTimer::WindowProcedure, ApplicationWindowProcedure, MdiClientProcedure, GetMessageHook, ~TCustomForm's OnDestroy and NotifyFreed. None of them sets up fault mapping, so a fault in the program's code inside a handler probably never becomes an exception object that catch (...) can hold. I could add a TFaultMappingScope to each site, but seven copies of the same try block already exist and would drift apart. Instead I'll put one noexcept template, DispatchEvent, in this header. It opens the scope, runs the handler, catches everything and passes it to HandleExceptionInCallback, and returns whether the handler returned normally.

Callers that return an LRESULT keep the 0 they returned on failure by starting a local at 0 and assigning it inside the lambda. I need to check how TFaultMappingScope behaves when nested, because a window procedure can re-enter another window procedure. A test should raise a fault inside an OnTimer or WindowProc handler and check that the application's handler receives it as an exception. It should also check that the callback then returns its usual result.